The install benchmark reports only the total time per round, covering both laying out every model and view and painting a frame. When that number moves, it is impossible to tell whether the layout work or the painting got slower. The benchmark should keep its total timings but also report, per install, the median time spent getting models and views laid out and the median time spent painting the frame. That way a regression can be traced to the right half of the work.

Right now Page has one helper, settle(), which flushes posted LayoutRequest events, calls doItemsLayout() on every QTableView under the window, then calls window.update() and flushes all posted events so one frame is painted. Each install round in main starts a clock and records threadCpuMs(). It then runs install() and settle() and pushes the elapsed milliseconds into installMs. Because settle() does both phases in one call, there is no point between them where the clock can be read. The comment above it is also duplicated, in two slightly different wordings.

I'll split settle() into layOut() and paint(), keeping the same calls in the same order. The warm-up before the loop then calls both, and its behaviour is unchanged. Inside the loop I read the clock once after layOut() and keep installMs as the total after paint(). The layout share is that first reading, and the paint share is the total minus it. Subtracting means the two shares add up exactly to the recorded total, and the clock is never restarted. A per-phase CPU figure would need one more threadCpuMs() call, and the wall-clock split answers the question, so I'm leaving CPU as one number.

The layout share also covers the install() call itself, since the clock starts before it. That is why the report line says "models and views laid out". The new output line prints median(layoutMs) and median(paintMs) next to the existing install lines. Other callers of settle(), if any, would need updating, so I'll grep for it. To check the result, I'll confirm that both vectors hold installRounds entries, that the two medians come out non-negative, and that, since each round's layout and paint shares sum exactly to its total, the two medians are of the same order as the install total.